When a rich edit control is taken out of its window entirely, rather than moved straight to another window, it stays registered as a message filter with the window it left. That window can then reach the control after it is deleted. Also, when the control later joins a window, it never registers there, so its text gets no messages. A detached rich edit should leave nothing behind and should work again wherever it is added next.

Today CRichEditUI::SetManager unregisters and re-registers its message filter only when IsMovingTo(manager) holds. That requires both the old and the new manager to be non-null and different. Detaching to nullptr therefore skips the unregister, and the window keeps a pointer to the control. A later attach from nullptr also does nothing, because nothing recorded that a registration was pending. The base class now treats going to nullptr as leaving too, through IsLeaving. So I unregister whenever the filter is registered and the control leaves, and I set m_registerOnJoin. After the base SetManager runs, I register again if that flag is set and m_manager is non-null.

A single local would lose the intent across a detach followed by a later attach, so the flag has to live on the object. A repeated SetManager(nullptr) leaves the flag untouched, because IsLeaving is false when there is no current manager. A control that never registered sets no flag, so the first registration still comes from the existing path. Tests should cover three cases: detach then delete without the old window touching the control, detach then attach to a different window with the filter active there, and a direct move from one window to another.